In --auto mode, kvnlink answering a peer's request stops after one game. Acting as an engine for a match arbiter, it needs to stay linked and answer each new request with a new game. When the peer leaves between games, that is a clean finish, not a lost connection.

Today spar loops until player.done(), which is true as soon as a game end has been sent or received. Any KVN_CONNECTION_LOST notification returns link.lost(). So an answering kvnlink quits after its first game, which is wrong when an arbiter wants several games over one link. If it were kept linked, the arbiter hanging up at the end would also look like a failure. I make done() depend on the role: with its own request, the partner ends once the game is over; answering requests, it is never done. To report the peer's departure honestly, the player also gets between_games(). This is true when answering, at least one game has ended, and no game is in progress. I rejected simply ignoring connection loss when answering, because that would hide a drop in the middle of a game.

In spar, a lost connection while between_games() now prints a "disconnected" status and returns exit_ok. Any other loss still goes through link.lost(). The header needs a games_ended_ counter, and wherever a game end is sent or received has to increment it and reset the per-game state for the next request. That probably lives in the sparring implementation and needs a look. Tests should check several things: two consecutive games over one link; a disconnect after a finished game returning exit_ok; a disconnect mid-game, or before any game, still being reported as lost; and a requesting partner still stopping after one game.